The socket code compares network failures against bare WinSock numbers: 10035, 10054, 10022, 11001 and so on. These numbers are scattered through the connect, send/receive, line-reading and DNS paths. Some files also keep their own private copy of "would block". Readers cannot tell at a glance what a check means, and the copies can drift apart.

Those same codes should be named in one shared place and used everywhere. The numeric values callers see must not change. The member that either fires the error event or reports the message should also get a name that says what it actually does.

Today the socket code tests raw integers everywhere. SocketError resets the handle when the code is 10054 or 10057. LookupAnswered assigns 11001, 11002 or 11004 depending on the QHostInfo outcome. CancelDnsLookup reports 10004, and RcvdCount reports 10038 when there is no handle. ConvertSetting fails a lookup with 11004. Connect lists five "outcome arrives as an event" codes and separately skips 10035/10036. The readiness and wait files each declare their own kWouldBlock = 10035 in an anonymous namespace. None of this is wrong, but every reader has to translate numbers in their head. The duplicated constant also means two places must be kept in step by hand.

The errors header already owns the WinSock vocabulary: its comment says native errors are mapped onto these numbers in one place, and WinsockErrorDesc lives there. So I'm putting a plain enum with an int base in that header, listing only the codes the code itself uses. I prefer an unscoped enum over an enum class because the values flow into int ErrCode, FLastError and TriggerDnsLookupDone's argument. They are also compared against LastNetError()'s int result, so implicit conversion keeps every call site unchanged. I add no casts, and the values callers receive stay exactly the same. I prefer this over per-file constexprs, which is the pattern kWouldBlock already shows is prone to duplication.

Some values carry more than one meaning. 10004 is used both for a cancelled DNS lookup and, per the header, for a connection that closed while a request waited. I'll note that on the enumerator rather than invent a second name for the same number. 10022 covers invalid host names, unassigned listen settings and Dup's bad handle, so "invalid argument" is the fitting name. Wait with no wait object reuses 11004. I'm keeping that number as wsaNoData rather than changing behaviour in a renaming pass; whether it is the right code is a separate question.

While I'm in here, RaiseException is a misleading name. It calls TriggerError when OnError is set and otherwise reports; it doesn't necessarily throw. I'm renaming it to RaiseOrReport across every caller. That covers this file's setters and SocketError, Connect's precondition checks, BindSocket, and ReadLine/Flush in the wait file. The declaration in the class header has to change with it. Any other callers in the project need a look so nothing still refers to the old name. Each file that now uses the names gains an include of the errors header. Once the readiness file's kWouldBlock is deleted, its anonymous namespace is left empty. The wait file's namespace keeps kMaxLine and the timing constant, so only the kWouldBlock line goes.

The boolean conditions need care. Connect's immediate-failure set is refused, timed out, reset, net unreachable and host unreachable. The pass-through set is would-block and in-progress. TryToSend's close set is invalid argument, not-socket, reset and not-connected. ReadLineStep closes on 0 or reset. Each must map one-to-one onto the same numbers, with no enumerator swapped for a neighbour such as 10053 for 10054.

For tests, the important part is that observable codes are unchanged. A cancelled lookup should still deliver 10004 to the DNS-done event. An empty host name should give 10022, and an unknown host 11001. Send on an unconnected socket should set FLastError to 10057 and drop the handle path, and RcvdCount without a handle should report 10038. An error handler set through OnError should still be invoked by RaiseOrReport for a setter called while not closed. Beyond that, a build confirming no remaining RaiseException references is the main check.